Closing a window that has undo history can misbehave. While the window tears itself down, the edit history is cleared, and its final change notifications still reach the window's menus and commands, such as the undo/redo and open/save actions. By then the window's content is already gone. Closing a window, with or without pending history, should end quietly, and nothing should react to a history that is being thrown away. Some touched files also need a plain formatting pass to match the project's style, with no change in behaviour.

The Window1 destructor first clears keyboard focus. It then deletes content_, which the comment wants gone while the project it shows still exists. Last, it deletes editController_. The controller owns a QUndoStack, reached through undoStack(). When that stack is cleared and destroyed it can emit its change signals one last time, likely things like whether undo or redo is possible, or whether the history is clean. Those signals are wired to menu entries and command objects, probably the ones in the open/save commands. So the slots run against a window whose content has already been deleted and that is partway through its own destruction.

I could reorder the deletions, but content_ has to go before the controller for the reason the existing comment gives, so that order stays. I could also disconnect each connection one by one, but that means knowing every receiver now and in the future. Blocking signals on the undo stack right before deleting the controller is one line and covers every listener, and nothing legitimately needs to hear from a history that is being discarded. I'll add a comment saying why. QUndoStack is used directly, so its header has to be included.

Edge cases: the block applies only to the stack's own signals. If the controller itself emits anything from its destructor, that still goes out, and I should check that. A window with empty history should behave as before. Blocking on an object that is about to be deleted leaves no state behind.

Alongside this, the formatter reorders a few includes into sorted order and rewraps some long lines, including the section banner comments and a ternary in stepValue. The other panels get the same treatment, but not all of it is formatting: LayerBreakPanel::showProject also sets the text of breakUtilisationLabel. A test should open a window, make a few edits so the history is non-empty, and then destroy it. It should confirm that no slot connected to the stack runs during teardown, for example by counting invocations on a receiver outside the window, and that destruction completes cleanly under a sanitizer.